The messaging server's only connection limit today is on anonymous connections from one address. Nothing bounds the total number of sockets, connections from one address, or connections signed in as one user. When descriptors run out, the websocket side starves the HTTP side, and the library's repeated accept() errors flood stderr thousands of times a second. I want a total cap that the operator can set, with a sensible default derived from the process's file limit, plus per-address and per-user caps and rate-limited library error logging. Behind a trusted proxy, the per-address caps must apply to the real client address. A place freed by a closed connection must be usable again.

Right now, when a connection is established, Callback records the socket's peer address in the session and counts the other open anonymous sessions from that address. If there are kMaxAnonymousPerPeer or more, it drops the new one. That is the only cap. A signed-in user can open as many connections as they like, one address can open unlimited signed-in ones, and the table has no overall bound. Once the process runs out of descriptors, accept() fails in a tight loop. The library logs every failure, and the HTTP server sharing the process can no longer get sockets.

I plan four caps. The total cap is maxConnections_. If the operator has not set it, Start fills it from DefaultMaxConnections: half of RLIMIT_NOFILE minus 32, clamped to 16 through 100000, or 10000 when getrlimit fails or the limit is infinite. I also pass maxConnections_ plus 32 as fd_limit_per_thread, so the library's own table stops accepting before it can take the descriptors the HTTP side needs. Enforcement goes in the established callback. After inserting the session, I drop it if sessions_.size() exceeds maxConnections_. Otherwise I drop it if the per-address count in a new byPeer_ map exceeds kMaxPerPeer. The anonymous check stays last. Dropping after insertion keeps the bookkeeping uniform: Closed decrements byPeer_ and erases entries that reach zero, and Stop clears the map. I probably still need to confirm that every Drop ends in Closed, or the counts will leak.

The per-user cap belongs in Login, not at connect time, because the user is only known there. After the token check, if the session is not already that user and byUser_ already holds kMaxPerUser sessions for the id, I refuse LOGIN with "too many connections for this user". I do not close the socket. The session stays anonymous, so the per-address anonymous cap and the login timeout still govern it. The s.userId != *id test keeps a repeated LOGIN on the same connection from counting against itself.

For proxied deployments, when the socket peer appears in trustedProxies_, I take the last comma-separated entry of X-Forwarded-For, trimmed of spaces. The proxy appends the address it saw, so the rightmost entry is the one it vouches for, and earlier entries are whatever the client sent. An empty header or an empty last entry leaves the socket address in place. The peer is replaced before the anonymous count and the byPeer_ increment, so every per-address cap uses the same value.

Logging goes through a handler installed with lws_set_log_level at LLL_ERR. Each distinct line prints at most once a second, with a count of how many were left out when it next prints. The key is the text after the first "]", which drops the library's timestamp. If a line has no "]", the find gives npos, and adding one wraps to zero, so the whole line is the key. The map is cleared once it passes 256 keys so it cannot grow without bound. Output uses our own LogTime and LogText, matching the rest of stderr.

The test should use SetMaxConnections with a small total. It should fill one user's allowance and check that the next LOGIN gets an ERROR containing "too many connections", and that a second user can still sign in. It should then fill to the total and check that one more connection is closed, while a connection inside the cap still answers PING with PONG. Finally, it should close one connection and confirm that a new client can connect and sign in again.